The options page tests check sounds on the on/off rows but never what value each row ends up holding. Nothing stops resolution (0–2) or story difficulty (0–3) from stepping past an end. Nothing catches an on/off row setting the wrong side. Nothing catches a value moving while a direction is only held and not newly pressed. The key page test only checks that rows 1–9 never configure command 8, so swapped rows would go unnoticed. I want both pinned to exact values, so that changes to the settings screen cannot quietly change which setting a press edits or how far it moves.

The options page test fixture already drives the page one pass at a time. An existing test checks that the on/off rows play a sound only when their value changes. That test says nothing about the value itself. The step rows (resolution and story difficulty) have no check at all on staying in range. The key page test ends with one loose check: for rows 1 to 9, kKeyRowCommand never equals 8. A row table that is reordered would still pass that, as long as command 8 stays out.

For the settings rows I'll write one table-driven test. It will not be one test per row, because the cases differ only in which row is tested, the starting value, the press and the expected result. Each entry resets the edit settings to a default GameSettings, writes the start value into the matching field, and then sets the cursor. For Resolution and Difficulty that is a uint8_t pointer. For FullScreen, Fps60, BoundaryDisplay, LoadReduction and ScreenShake it is an int32_t pointer. Each entry then runs one 17 ms pass. I take 0x4 as left and 0x8 as right. A SCOPED_TRACE carrying the row, the start value and the press makes a failing entry easy to read.

The edge cases are the ends and the held state. Resolution needs left at 0 staying 0, left from 1 going to 0, right from 1 going to 2, and right at 2 staying 2. Difficulty needs the same pattern at both ends, including left from 3 going to 2. The comment's rule is one step per new press only. So an entry with press 0 holds right for half a second with no new press, and the value must not move. I'm reading PagePass's arguments as pass time, new buttons, held buttons and hold time. That fits how I'm calling it, but I should confirm against the helper. The on/off rows are asymmetric in a way that is easy to get backwards: left sets 1 and right sets 0. So each of those rows gets one case each way, each starting from the opposite value so that a change actually shows.

For the key page I'll replace the "never 8" loop with an exact expected command for each row. Row 1 configures command 3, then rows 2–9 configure 0, 1, 2, 4, 5, 7, 6, 9. This still implies that no row names command 8, and it also catches rows that are reordered or duplicated. I'll pad index 0 so the expected array lines up with row numbers. Each failure will be tagged with its row.

Nothing outside the tests should need to change. The row constants, GetEditSettings, g_Title.cursor and the GameSettings fields are all already used by the fixture. If any table entry fails against the current page, that means a real behaviour mismatch to look into, not a reason to loosen the test. Together the tests pin the range clamps, the one-step-per-press rule, which side turns each on/off row on, and the full row-to-command map of the key page.